When several TCP sensor targets are opened together, each connection waits for the one before it. So an unreachable or slow server delays every later server by up to the full connect timeout. Opening many links should take about as long as the slowest single server. Each link should still get its own success or failure reason.

Today ConnectToTCPServer creates one QTcpSocket and loops, processing events until that socket is connected or unconnected, until it is cancelled, or until timeoutMs runs out. It reports failure through lastConnectError. OpenSessions calls OpenTcpLink once per TCP target, so with N targets the waits add up. Starting each socket on its own thread would not fit, because everything here runs on one thread with the event loop. The simpler fix is to start every socket first and then wait in one event-processing loop until all of them have settled, the operator cancels, or the single deadline passes.

I'll declare a batch call in this header, ConnectToTCPServers, that takes a vector of attempts. Each attempt carries its own handle, result and error text, because a single shared last-error string cannot describe several failures. Invalid entries, such as an empty host, a port outside 1 to 65535, or no callback, fail right away and are never waited on. The link layer needs a wrapper that fills the links, and OpenSessions has to collect its TCP targets and map each failure back to its session. A test should check that a refused port between two listening servers fails alone with TCP_FAILED_TO_CONNECT, that port 0 gives TCP_INVALID_PARAMETER, and that the links that connected can carry exchanges.